Reading and converting the game logs spends too much of its time on two steps that every line goes through: checking the line for control bytes and reading its one or two time stamps. I want both to be faster, but the reader must accept and refuse exactly the same lines as now, with the same fault kinds. That includes stamps with any number of digits, leading zeros, seconds of 86400 and more, milliseconds over 1005, and lines that end only a few bytes after the stamp. A bad byte must still be found wherever it stands, the last bytes of a line included.

Today `hasControlByte` loads eight bytes at a time into a word and tests them with the usual subtract-and-mask trick. The bytes left over at the end are checked one at a time. `readStampPart` reads a stamp part one digit at a time until it meets `after`, and checks the digit count and leading zeros as it goes. Both run on every line, so they are where a faster reader has to start.

For the control-byte check I will use the GCC vector extension. It compares sixteen bytes against 0x20 in one go and folds the two halves of the result into a single test. Instead of a scalar loop for the tail, I load one more block that overlaps the block before it. The word fallback gets the same overlapping tail, and lines shorter than eight bytes keep the byte loop. An overlapping load is cheaper than a tail loop, but it is also where a mistake would hide: a bad byte at position n-1, or one that falls only in the overlap, must still be seen.

For stamps, on little-endian machines, I read eight bytes at once whenever the line has that many left. I XOR the bytes with 0x30, find where the digits run out with a mask, and sum the digits with three multiplications. When fewer than eight bytes remain, the existing byte-at-a-time path does the work. I could make the word path the only one by padding lines, but lines arrive as string_views I do not own. So there are now two paths that must agree exactly, and that is what the tests have to prove.

The limits stay where they are. Seconds are one to five digits with no leading zero and below 86400. Milliseconds are one to four digits with no leading zero and up to 1005. A lone "0" is fine, while "00", "07" and "05" are not. An empty seconds part means there is no stamp at all, so the fault is UnknownRecord and not BadStamp. "12345678" as milliseconds fills the whole eight-byte word, and "123456" overruns the five digits allowed for seconds. The writer also gets faster, and `putStampMs` now works out the seconds' digit count from their value. That only holds if the reader never lets leading zeros through, which is one more reason to pin this down.

The stamp test builds the full cross product of a list of seconds strings, a list of milliseconds strings, and bodies of different lengths. "TF:CK" leaves fewer than eight bytes after the stamp and forces the short path; the longer bodies let the word path run. For each line the test compares `parseLogLine` against a plain reference parse: the same accept or refuse, the same values, and the expected fault kind. It then writes the stamp twice in front of a remote-pass record, so the second stamp is read from a different offset and its `ms()` can be checked too.

The control-byte test takes a short record and a long one. At every position it puts '\x01', '\r' and '\x1f' in turn and expects BareReturn for the CR and NotText for the other two. I will also add a few more almost-records to the refusal list: a card with no ':' after its place, a card with no ';' after it, and a move missing a place. These cover lines that end early or just after the parts now read word by word. The `actorOf` and `pickUpMaker` move into the header as inline functions, which needs no test of its own.